A form's box cannot carry a tooltip, so the filter simulator cannot explain that L6 is kept in the file but not simulated. Its graph also offers only saving the picture: users want to export the traces as CSV and to read the time and value under the mouse.

Today BoxSpec has a name, labels, an enabled and a visible flag and an accessible name, but no text to show on hover. The filter simulator keeps its L6 note as an unused constant marked maybe_unused for exactly that reason. DrawingSpec only knows its name, size in twips and description, so a drawing's context menu can do no more than save the picture, and nothing maps a mouse position to data. I add a tooltip string to BoxSpec, meant for both the box and its unit. On DrawingSpec I add a list of exports and a pointerText function. Each export has a caption, a file-dialog filter and a text function that takes the Form and a Progress.

The spec stays free of Qt. The callbacks take a plain Form, so calculators describe the meaning and the Qt layer handles dialogs and menus. The export may take long and may be cancelled. Cancelling yields an empty text, and the widget side treats an empty text as nothing to write. pointerText returns an optional, and nullopt means the point is outside the plot. Its coordinates are in the drawing's twips, not in pixels.

Other code has to follow. The box builder needs to apply the tooltip to both widgets, which I still need to check. The drawing builder needs to turn the exports into menu entries and wrap pointerText. The filter simulator sets the tooltip on the L6 row at index 13 and supplies the CSV export and the pointer text. Tests should pin down four things: the L6 row carries the note, an empty export text writes no file, a cancelled export writes no file, and a point outside the plot gives no tooltip.